The line simulator's source, like the rest of the project, is formatted inconsistently. Some `if`/`else` branches sit on one line with their bodies and others do not. Some statements run well past the column limit the rest of the code keeps to. An empty constructor is crammed onto one line. `switch` cases put their statement on the label.

This makes diffs noisy and review harder, because every hand edit reshuffles layout. I want this file, and the neighbouring ones, brought to one consistent layout that a formatter can keep, with no change in behaviour.

The simulator's `Line` and `PtyLine` code works, but its layout follows no single rule. In `received` and `pump`, short conditionals keep their body on the same line as the condition (`if (delay <= 0) enqueue(frame);`). Elsewhere in the same functions, bodies go on their own lines. The refused-reply fallback in `answer` breaks its argument list at an arbitrary point. The `grantpt`/`unlockpt` check runs past the column limit. The `PtyLine` constructor has its empty body on the declaration line. In `open`, the symlink branch mixes a one-line `if` with a braced `else if`. None of this is wrong, but it means the layout depends on whoever touched the line last.

The cause is simply that nothing enforces a style. So rather than tidy this file by hand, I run the project's formatter over the affected sources and accept its output. Hand-fixing would drift again with the next edit. A tool-driven layout can be re-applied and checked mechanically.

The rule I settle on has four parts: controlled statements go on their own line whenever the `if` has an `else`, even when short. Long calls wrap at the column limit, with the argument list moved whole onto a continuation line where it fits. Empty function bodies get their own braces. Case labels put their statement on the next line.

Because this is layout only, I have to be sure no token changes meaning. The places to watch are where wrapping touches expressions rather than whitespace. One is the `if`/`else if`/`else` chain around the symlink check, which must keep its pairing. Another is trailing comments, which must stay attached to the statement they describe. A third is in the exchange tests, where a byte string is built from adjacent literals `"\x00"` and `"ok"` with an explicit length of 3. The formatter splits that across lines, and it still has to be two adjacent literals concatenated into the same three bytes. I read each reflowed spot to confirm that.

The same pass probably needs to cover the other sources that share the style: the lying-terminal test peer, the link exchange tests, and the roster reader whose `replyFailed` chain and `RosterBlocks` request wrap the same way. That keeps the whole tree consistent instead of one file.

No behaviour changes, so the existing test suite should pass untouched; that is the real check. A useful addition would be a check that running the formatter over the tree produces no changes, so the layout stays pinned from here on.